The designer settings class uses Pascal-style capitalized method names and F-prefixed members, such as SetWindowLayout and FValues. The rest of the Qt-based code uses lowerCamelCase. The class should follow the Qt naming convention so that its callers read consistently. Behaviour must stay the same.

DesignerSettings exposes ReadValue, WriteValue, WriteValues, OrganizationFor, WindowGeometry, WindowState, SetWindowLayout, Units, SetUnits, the recent-file calls and FileName. Its fields are named FFileName and FValues. These names clash with Qt's own style next to them. I'm renaming them in place: methods go to lowerCamelCase, for example setWindowLayout, organizationFor and recentFiles, and the fields become m_fileName and m_values. The parameter names such as IniFile, Key and Value stay as they are, and so does MaxRecentFiles.

A pure rename changes no logic, so every caller has to move with it. That means the header, the implementation, the settings tests, the screenshot walkthrough, and this dock-fit test, which clears the stored layout through SetWindowLayout({}, {}) before running the designer. I'll search the project for any remaining old spellings, since the designer form itself probably calls these too. No new test is needed. The existing settings tests should keep passing under the new names.